The rule-set tables and their declarations are laid out by hand and do not match what the project's formatter produces. The initializer rows and trailing comments are unaligned, and one short function is split across lines. This leaves noise in every later change to these files. Bring them into line with the formatter's output with no change in behaviour.

The seven-entry kRuleSetDisciplines initializer is wrapped arbitrarily: six values on one line and kDiscHalfPipe alone on the next. The formatter instead lays it out as aligned columns, four entries then three. ruleSetLetter is a one-expression body that fits on a single line but is spread over three. In the header, the trailing comments on ruleSetLetter and ruleSetFromLetter are padded further out than the formatter's alignment wants. None of this changes meaning. The array order, the '?' fallback through validRuleSet, and the comments' wording all stay the same.

I'd rather run the formatter over these spots than hand-tune spacing, since hand edits would just drift again. The risk is only reordering or dropping an array element. I'll check that the disciplines still map index for index to the same constants. No new test is needed. The existing table tests, such as letter round-trips and default disciplines, should still pass unchanged.